The trace log writer and the page-script code each carry their own hand-written routine for turning text into a double-quoted, escaped string literal. The two have already drifted: one escapes tab as a short sequence and the other does not. I want a single quoting behaviour shared by both, so trace lines and injected scripts always quote text the same way and a fix lands in one place.

Today `Trace` builds each JSON line by calling a local `AppendJsonString` for the event name and for every key and value. That helper wraps the text in quotes, escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as a `\u00XX` sequence, and passes every other byte through. The script side has `ScriptString`, which does nearly the same thing except that tab falls into the generic `\u0009` branch. Both forms are valid JSON and JavaScript, so the difference is harmless now, but duplicated escaping tends to diverge further over time.

I plan to delete both local helpers and call one shared quoting function that returns the quoted string. Because it returns its result, `Trace` appends with `+=` instead of passing an output buffer. The trace file still needs `<cstdio>` for `FILE` and `fputs`, while the script file no longer does once its `snprintf` goes away. A test of the shared function should pin down quotes, backslashes, newline, carriage return, tab, other control bytes, bytes at or above 0x80, and the empty string.